The serial port set-up dialog's device list shows bare names such as /dev/ttyUSB0 or COM3. The user can't tell which port is the scanner's USB cable and which is an unrelated port. The simulated receivers also show as bare sim:MODEL names. The list should show what the system reports about each port, such as its description, manufacturer and USB vendor:product, and should mark the sims as simulated. Choosing an entry must still save just the device path, and reopening the dialog should reselect it. Also, the com1..com8 and "other:" number buttons mean nothing off Windows and should be hidden there.

Right now the ComSetup constructor fills m_devices with simDeviceNames and then the strings from systemPortNames. buildUi puts each entry into the editable m_device combo as plain text through fromStore. okClicked saves whatever text is in the combo, trimmed, as c.device. selectPort sets the combo text back from the stored device. Since the combo text is the device itself, there is no room for a friendlier label. The bare names come from systemPortNames, which gives only device names.

I'll take richer port data through listPorts. It returns SerialPortEntry records built from QSerialPortInfo, and tests can replace the lister. portLabel formats each entry and simPortLabel marks the sims. I'll keep a separate m_portItems list of (device, label) pairs and add each combo item with the label as its text and the device as item data. I'm keeping m_devices, which drives the device list that auto-detect probes, but I'll fill it with the listed ports' devices so detection still reaches the real ports. I could instead parse the device back out of the label, but the combo is editable and labels can contain " - ". Item data is cleaner.

That split makes reading the choice harder. The new chosenDevice helper looks up the current text with findText. If a matching item carries data, it returns that device. Otherwise it returns the typed text, so a path entered by hand like /dev/ttyACM3 is still saved as-is. The leading empty item has no data, so it falls through to the empty string, as before. selectPort does the reverse: when the stored device is non-empty it finds the item with findData and selects it, and otherwise it sets the text as before. The number buttons and m_other get hidden unless kComPortButtons, which is true only on _WIN32. The header needs kComPortButtons, chosenDevice and m_portItems.

A test should install a fake lister with one USB port that has description, manufacturer and vendor/product IDs, and one plain port. It should check the label text exactly, including the zero-padded hex IDs, that the plain port shows only its path, and that the sims carry the "simulated receiver" suffix. It should also check that detectDevices includes the fake port exactly once and that the com1 button's visibility matches kComPortButtons. Picking the listed port and pressing OK should save just the path. Reopening should reselect that item, and a typed path should be saved unchanged. The test must reset the lister at the end.